Several test sources do not match the project's formatter style. Some lines run past the column limit. Some string and initializer layouts differ from what the formatter produces. Reformat the test code so that a formatting check passes cleanly, with no change in test behaviour or assertions.

In this test, the duplicate-name check on the keys of the "layers" section is written as one long line. The EXPECT_EQ compares the size of a std::set built from the keys with the size of the keys vector, and the streamed "duplicate names" message sits on the same line. That probably goes over the formatter's column limit. The fix is to move the streamed message onto its own continuation line, which is the layout the formatter gives. I won't restructure the check, for example by pulling the set into a local, because the aim is whitespace-only and the assertion should stay exactly as it is.

Other test files get the same treatment. That includes long EXPECT_EQ calls and the EXPECT_JOURNAL macro. It also covers adjacent string literals, which get split across lines but stay concatenated to the same bytes, and initializer tables realigned into columns. Adjacent-literal splits need care: the "\xC6" "b?" split must remain, or the hex escape would run into the following letter. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.